Saving an edited group today writes every column of its row, even fields the user never touched, so a change another copy of the database made to a different field at the same time is silently overwritten. Saving a group should write only the fields that actually changed since it was loaded, and should write nothing when nothing changed. The same applies to persons and tests.

Right now CGroupQelDataCtrl::Update binds all the name and contact fields, the created time and the ID, and rewrites the whole row. The manager's UpdateGroup calls it whenever the user saves, so two copies editing different fields of one group end in last-writer-wins on every column. To fix this the control needs the group as it was before editing. I'll keep a single list of the editable columns: Name, the four contact fields and AdditionalInfo, each paired with its getter. Edited compares the two states over that list. UpdateEdited builds an UPDATE for only the differing columns on kGroupsTable, keyed by the group's ID. The shared comparing and writing go in a common header so that persons and tests can use the same pieces. A column table is better than hand-written comparisons, because the column names and getters then sit together in one place.

Created and ID stay out of the list on purpose, since editing never changes them. The full Update stays, but the stored-again path in the manager does not call it: there KeepGroupStored writes a removed group whole, and Update is skipped. UpdateGroup gets a before parameter and returns true early when nothing is edited, so every caller has to pass the pre-edit copy. Tests should check that an untouched group writes nothing, and that changing one field leaves another field written meanwhile by a second copy as that copy left it.